The media service turns down every sound file above a fixed size as unreadable. That includes the music, which is streamed from its file and never held in memory whole, so a long music piece cannot play for no good reason. The size limit should cover sound effects only, since they are converted whole in memory. The limit should also be settable, so tests can use it without writing huge files.

Right now openWaveFile refuses anything that is not a regular file, is under 12 bytes, or is larger than the class-wide constant maxSoundFileBytes. open() calls it the same way for both channels. The stated reason for the limit is that an effect is converted whole to the device format, and the result can be many times the file's size. Music does not do that: it is streamed. So applying the same cap to music only loses long pieces and protects nothing. I will pass the limit into openWaveFile as a parameter. In open(), musicChannel gets std::numeric_limits<qint64>::max(), which needs <limits>, and the effect channel gets a new member, maxEffectBytes_. The regular-file and 12-byte minimum checks still apply to both channels.

To make this testable I will replace the static constant with a constructor argument that defaults to defaultMaxEffectBytes. The constructor is explicit, so it cannot be used for implicit conversion. I also need to look for any other code that still uses maxSoundFileBytes. The test should build a service whose limit is one byte below a long file's size. It should then check three things: the file opens as MIDI, the same file is refused as WAVE with MediaUnreadableFile, and a short file still opens as WAVE.